The scheduled task editor dialog owns its own save. It calls the API directly, tracks its own "saving" flag, and drops the outcome when the dialog is closed or destroyed mid-request. The page and the editor each keep their own picture of what is happening, and the page finds out about a save only indirectly. Saving a scheduled task should instead go through the same long-lived tasks logic the page already uses. The save should survive the dialog, its progress and errors should have one source, and the dialog should simply reflect that state and close once the task is stored.

Today ScheduledTaskEditor holds an ApiClient and runs a QCoro coroutine, doSave. It builds the body with taskMap() and calls either updateScheduled with the task id or createScheduled. It catches ApiException and other errors, then checks a QPointer to the dialog: if the dialog is gone the result is dropped. Otherwise it clears m_saving, accepts on success, or sets m_error and emits saveSettled. The editor's m_saving flag drives the Save and Cancel buttons, and it also drives reject and closeEvent so the dialog cannot be dismissed mid-save. All of this is state the dialog owns, while the page now shows and calls a ScheduledTasks object that outlives it. So there are two owners of scheduled-task operations, and the editor's one dies with the window.

I'll pass a ScheduledTasks pointer into the constructor instead of the ApiClient. Then isSaving() forwards to m_tasks->isSaving(), and save() hands the optional task id and taskMap() to m_tasks->save(). The dialog connects to the logic's saveChanged signal to refresh its display, and to saved to accept. It also calls startEditing() on construction, probably to clear any leftover error from a previous edit. Wrapping the coroutine from the page would be possible, but that keeps the lifetime problem and duplicates error formatting. The calendar event editor is moving to its Calendar logic the same way, so this keeps the two dialogs consistent. The header no longer needs core/api.h or QCoroTask, only a forward declaration.

Some details to watch. The save() guard still refuses to save when already saving or when the prompt is empty. It also still refuses a "once" repeat with no moment picked, which sets the local m_error for that hint. A refusal or failure from the server now has to come from the logic's state, so showSave needs to read the logic's error and fold it into the notice. The saveSettled signal goes away; any test or caller waiting on it needs a look. A saved signal from a save started elsewhere would also accept this dialog, which is probably fine while only one editor is open at a time. The page's own helpers, such as textAt, taskId and snackRequested, move too, so callers constructing the page and editor need updating.

Tests should pin down a few things. While the logic reports saving, Save and Cancel are disabled and reject or close is refused. A refused or failed save leaves the dialog open and shows the message. A successful save accepts the dialog. Editing an existing task sends its id, and a new task sends none.